Tests that drive the game through its test channel run hundreds of frames on the way to the one a wait or run is after. On a software rasteriser each frame is drawn in full, and drawing takes most of a frame's time, so these tests are slow. The test only looks at the window when a command's answer goes out. Frames in between should still tick, and what is shown should still be logged, but they need not be drawn. Separately, a wait with a "~" condition rebuilds its regular expression at the end of every frame. That cost should go away too.

Today frameEnded both decides whether a running wait or run is over and clears running_ when it is. That makes it impossible to ask, before drawing, whether this frame is the one the answer will follow without ending the wait. A run is over once now reaches until_tick_. A wait is over when every condition holds, or it gives up with an error once now reaches until_tick_. I'll move that decision into a const outcome() that only computes the reply. frameEnded then becomes outcome() plus clearing running_. A const looksAtThisFrame in the header can then say true when nothing is running, when quitting_ is set, or when outcome() has a value. The view's draw asks it and skips drawing otherwise. logWhatIsShown still runs every frame, so waits reading what is shown keep working. I prefer this to duplicating the end logic in the view, because the two copies could drift apart.

Since looksAtThisFrame now evaluates the conditions too, holds() runs at least twice per frame. Building a std::regex there each time is wasteful. I'll compile the pattern once in wait() into a shared_ptr<const regex> on the Condition, keeping the extended syntax. A regex_error leaves the pointer null, and holds() then returns false. That matches today's behaviour, where a bad pattern never matches, so such a wait only ends by giving up. shared_ptr keeps Condition copyable, and holds() stays const.

A test should check the following. A run of 10 started at tick 10 is not looked at on frames ending at 15 or 19, and is looked at on 20 with "ok tick 20". A wait is looked at first on the frame where it holds. A wait with an unclosed pattern is looked at only where it gives up, and its error begins "error tick 40: still shown=".